When a list changes by millions of addresses, the audit record keeps full copies of every added, removed and updated address, even though the logged line names only the first few and counts the rest. Big packs should log the same line without copying every address.

Right now AuditCounts holds three full Addresses vectors: added, removed and updated. append_addresses reads size() and the first kAuditAddresses entries, and uses the size to print "and N more". Filling these fields copies every address. For a pack of ten million that is a second full copy, and it is never read past the fifth entry. The simplest fix is to store only what the line prints: the total, plus the first min(total, kAuditAddresses) values. I make the constructor from Addresses implicit so existing assignments like counts.added = summary.added still compile. One limit remains: a caller that builds a temporary still builds it in full before the trim, so the pack path probably needs its own look at avoiding the difference over an empty list.

append_addresses then reads total and first. It prints "and total − first.size() more" and names every entry in first, so the output should not change. I need <algorithm> for std::min. A test should check the audit line for zero values, for exactly five, and for more than five (for example "and 2 more"), and that it matches the old format byte for byte.